Deleting a name from a list file rewrites the file, and adding one appends to it. Other entries must read back unchanged afterwards. That includes entries that only read back when quoted (a blank at either end, empty, a comma) and entries that only read back unquoted (a double quote inside). Today no test pins this down, and a rewrite could quietly change someone's saved names.

ReadNameList reads each line with the field syntax. A quoted line keeps its edge blanks, its emptiness and its commas. A bare line keeps a double quote inside it, as in 林"森. So a writer that turns every entry back into a line must decide, entry by entry, whether to quote it. The other kinds of entry also have to survive both the rewrite in DeleteNameListEntry and the append in AddNameListEntry. I still need to check that both paths make that choice the way the reader expects, and adjust them if they don't.

For the unit test, I write a raw code-page-932 file holding " 林", "林 ", "", "林,森", 林"森 and 山田. Deleting 山田 must leave exactly the first five. Adding those five one by one to a fresh folder must give the same list. The fuzzer should go further. It deletes the first entry of any list that reads, checks that the rest is untouched, then re-adds it. It expects no duplicate when that entry is still present. Lists with control characters are skipped, since line ends inside quotes are the reader's own business.